Fault specs and their descriptions behave differently depending on the process locale. A delay such as "delay:1.5" can be refused under a locale whose decimal separator is a comma, and a described plan can print "delay:1,5", which no longer reads back. Parsing a number in a fault spec, and writing one back out, should work the same way under any locale, and agree with how the rest of the project reads and prints numbers.

Right now the fault table has its own number() helper built on std::strtod. It rejects empty text, trailing garbage and non-finite results. Both wholeNumber (statuses, chain lengths) and the Delay case use it. strtod follows LC_NUMERIC, so the accepted decimal point depends on the locale. describe() has a similar problem: it writes plan.seconds into a default ostringstream, which uses the global locale. Other places in the project keep their own strtod copies, and each checks slightly different things. So I'd rather route all of them through the shared locale-independent reader in base/NumberText, base::decimalFromText, than patch each copy separately. That lets me delete the local helper and the cstdlib include. For describe(), imbuing std::locale::classic() on the stream is the smallest fix, and the rest of the output code stays as it is.

Edge cases: the old helper refused infinities and NaN. wholeNumber's floor and 1e6 checks would still catch infinity, and so would the delay's upper bound. NaN is the risk, though, because it fails both the `< 0` and `> kMaximumDelaySeconds` comparisons. I need to confirm that decimalFromText rejects NaN and non-finite text, and also check how it treats leading whitespace and hex, since strtod accepted those. Tests should pin down that "delay:1.5" parses and describes as "delay:1.5" under a comma locale, and that "delay:nan", "delay:inf" and a non-integer status are refused.